The tree-list rebuilds its whole geometry record on every call to Geometry(). A single paint, mouse move, wheel step, key press or click can therefore build it many times. It should be built about once per event, and again only when something it depends on changes. Tests also need a way to count how often the record is built.

Right now TTreeList::Geometry() just forwards to FScreenView->Geometry(), and that builds a fresh record on every call. Paint, hit testing, BandWidth, and the scroll and input handlers all call it over and over within one event, so the work multiplies. I'll let the screen view keep the record while an event is under way. Paint and the entry points for key down, key press, mouse, wheel, scroll and timer open a scope object around their body. Nesting is counted, so only the outermost scope's end drops the cache, and outside any scope the record is built on every call as before. Caching for the control's whole lifetime is tempting but fragile. Bounding the cache by the event is easier to reason about.

The risky part is the record going stale within one event. Row index changes, cleared view caches and top-node changes must drop it. So must SetLeftCoord, which should also read its width limit from one record rather than calling TotalWidth and Geometry separately. Other places that change layout probably need the same look. I'll expose GeometryBuilds() on the control. A test then caps the builds for a paint, a move, a wheel, page down and a click, and checks that the final paint still matches a fresh one.